After the image decoder's first initialisation, MAGICK_CONFIGURE_PATH is left pointing at a temporary policy directory that has already been deleted. Later configuration lookups and child processes then see a dead path. The environment should be restored, and callers should be able to trigger initialisation up front.

Today write_policy_and_initialise writes the policy into a temporary directory and sets MAGICK_CONFIGURE_PATH to that directory. It calls Magick::InitializeMagick, then removes the directory with remove_all. The variable is never reset, so for the rest of the process it names a path that no longer exists. Any later ImageMagick lookup of another configuration file goes there, and so does any child process that inherits the environment. Only the initialisation needs the policy, so I save the previous value before setenv and put it back straight after InitializeMagick. If there was no previous value, I unset the variable. That way a value the user set beforehand survives, rather than being cleared by a blanket unsetenv.

I also expose init_image_decoder, which just forwards to ensure_magick, so an application can set things up eagerly rather than on the first decode. The test calls it twice to check that repeated calls are harmless. It then checks that MAGICK_CONFIGURE_PATH is either unset or no longer contains "vantrel-magick", which is probably the prefix of the temporary directory. Finally it confirms that a PNG fixture still decodes after the variable is restored.